The module installer has no single way to install one module. It lacks dispatch by part type and installer type, plus the follow-up registry record and version check. Callers need one entry point that installs the module and writes its record. It must reject an invalid record by throwing. A failed or unstartable setup program should be reported through the installer's setup-failed event, and the overall install should continue rather than stop.

The class can already say what a module is: IsValidModule, PartType, IsDriver, IsModule, InstallerType, plus WriteRegisteryKeys and CleanupAfterInstall. Nothing ties these into an install of one module. I'm adding a public PerformInstall. It throws ELibraryException for an invalid record and returns quietly when the install type isn't valid, so a "data" module gets no event and no record. Otherwise it picks a method. Applications and drivers always go to InstallAppOrDriver. Plain modules go to InstallExeOrBatch or InstallFileCopy, depending on the installer type. After that it writes the registry record, and for FILE COPY modules it calls VerifyVersion. I'm keeping the three methods private, because callers should never bypass the record and version steps.

Setup-program failure needs one consistent rule, so I'm putting it in RunSetupProgram. It takes the launch as a std::function, which is why <functional> is needed. An ELibraryException from the launch, or a nonzero exit code, fires the setup-failed event with the customer label, and execution continues. Other exceptions propagate. Tests should pin down several cases: an invalid record throws before any event or registry write, a data module does nothing, a file-copy module is copied, recorded and version-checked, and a nonzero setup exit reports the code without aborting.